The player benchmark reports only a median and a maximum for audio/video sync per clip. When a clip's sync figure looks wrong, nothing shows which flash drifted, where in the clip it happened, or whether the picture came early or late. I want an opt-in way to see each flash's offset without changing the normal one-line output.

In MeasureSync, each detected flash is matched to the nearest audio burst in Probe.Bursts. If that burst lies within 500000 µs, the absolute offset in milliseconds goes into offsets, and only Median and the maximum are reported. The absolute value discards the sign, and the flash's position in the clip never leaves the loop. So a summary line cannot tell a steady lag from one outlier late in the clip, or a picture that runs early from one that runs late. I will keep the summary unchanged, because anything that parses the clip= line should still work. I will gate the extra output on an environment variable, TVL_BENCH_DETAIL, rather than a command-line argument, because the only argument is the folder.

The per-flash line goes to stderr so stdout stays clean. It names clip.Name and gives the flash time relative to shown.front() in seconds. It also gives the signed offset flash − *nearest in milliseconds, where a positive value means the picture followed the sound. Only matched flashes print, the same set that feeds offsets. The header comment should mention the variable, and since getenv needs <cstdlib>, I should confirm that header is included.